The binding's file-local helper that turns a thermometer path into UTF-8 text is needed elsewhere too. The sensor's error message now has to name a refused path, and that path may be any bytes. Both places should turn raw path bytes into text the same way, with each invalid byte shown as U+FFFD, from one shared and tested routine.

Today the Thermometer binding defines a `lossy` function in its anonymous namespace. It walks the bytes with `core::text::decode_utf8`. Where a byte starts an invalid sequence, it emits the U+FFFD bytes and steps past that single byte. Otherwise it copies the decoded span. The `path` property uses it so that an odd directory name never stops a listing. The kernel thermometer's `ThermometerError::message` now also needs to print a refused path, so keeping a private copy here would mean writing the same loop twice.

I'm moving the loop unchanged into the text module as `utf8_lossy`, declared next to `decode_utf8` and `is_valid_utf8`. The binding drops its copy and calls `core::text::utf8_lossy(self.path().native())`. The behaviour should stay byte for byte the same. Tests should pin the empty string, plain ASCII, multi-byte text such as an emoji, a lone 0xFF, an overlong pair, a sequence cut short at the end, and a surrogate. The last three should each come out as one U+FFFD per byte, because the loop advances only one byte on failure.